The access specifiers in the tile tree header's `Tree` class and its nested `Hooks` class sit flush with the class body or with the outer member indentation. The project's formatting style indents them by two spaces relative to the enclosing class. They should be brought into line so the file is consistent and formatter runs stay clean.

In `Tree`, `public:` and `private:` sit at column zero, flush with the `class Tree {` line. Inside the nested `Hooks` class, `public:` and `private:` sit at the same four-space indent as the `class Hooks` declaration. The members themselves are indented four spaces per level. The project's formatter probably uses an access-modifier offset that places specifiers two columns into the body, halfway between the class line and its members. This file falls short of that, so any formatter pass will keep rewriting these lines.

The fix is purely whitespace. `Tree`'s specifiers move to two spaces, and `Hooks`' specifiers move to six spaces, two past its class line. Member declarations, bodies, and comments stay as they are, so nothing semantic changes. I could reformat the whole file with the tool, but that risks churn elsewhere, so I'll limit this to the specifiers. Other headers in the project probably have the same issue and still need a look. A compile is enough to check the result, and the formatter's check mode should then report this file clean.